Two gaps in the shared port table. First, when a device program dies after taking requests, those ports stay marked as taken for good. Its replacement with the same device id never picks them up, so the clients' requests are stuck. The replacement should take each leftover request exactly once, with its own time of taking, unless a client has asked again or the request was completed in the meantime. Second, a party can block without limit on a live process that holds the table. It should be able to give up after a bounded wait, do nothing, and log once which process holds the table and for how long.

The table already survives a party that dies while holding its mutex: the existing test kills a holder and the server still takes the lock and requests. Two other failure modes are not handled. A device process takes requests, which moves those ports to kFlagTaken, and then exits. The time of taking lived in that process, so it is gone too. As far as I can tell, TakeRequests only picks up ports at the requested flag, so nobody takes these ports again. They stay at flag 2 until a client asks anew. The second problem is a live holder, for example one that is stuck or stopped. Every other party then blocks inside Lock with no limit. For a link program, that means all its traffic stalls silently.

For the leftovers, I want the next device of the same id to take them once. I decide this at its first take after attaching, not at attach time. That way anything that happens in between still counts. If a client requests again, the new value (5 in the test) wins. If the device publishes a completion under PublishRule::Device, the port is idle and is not taken. A party without a device id, such as a plain link, must never take these ports. A device must only take ports it owns. Device 2's leftover request has to stay at kFlagTaken until a device 2 appears. TakeTime must report the new take (3000) so the 1000 ms rule runs from the replacement's own clock. A second take at 4000 returns nothing.

I considered letting any party reset stale flag-2 ports back to requested after a timeout. That spreads ownership across parties, and there is no take time left to judge "stale" by. Tying the retake to the owning device id keeps the rule local and keeps it to one pass.

For the lock, a party can set a bounded wait together with a log name. When the wait runs out, the operation is skipped entirely: TakeRequests returns empty, Request returns false, and Publish writes nothing. The party also reports that its lock is failing. To name the holder, the table probably has to record the holder's pid and the time it took the lock, written under the lock itself. The warning goes to the log viewer at level 3, under the party's log name, and reads "process <pid> for …". It is logged once per run of failures, not on every failed call. A bare try with Lock(0) is a normal probe, so it must neither start a run nor log. When the holder dies, the robust-mutex takeover ends the run. The next failure after that starts a new run and logs again.

The test needs the log viewer redirected to a unique suffix and a recorder, and the address reset at the end. It runs a "hold-lock" child twice. In each run it checks that the wait lasts at least 100 ms and stays under 100 plus 500 times the timing slack. It checks that exactly one naming line appears for that child's pid, even after a short pause, and that every line is level 3. After the kill it checks that the skipped request and the skipped publication left kOther idle at 0, and that the pending kOut request is then taken normally. Elsewhere, the server test helpers gain a log suffix, and ServerProcess moves into a shared header so the server-level tests can read warnings from their own logs.

Edge cases to watch: retaking must not disturb ports that another device already holds. The once-per-run flag has to reset exactly when the lock succeeds again.